Menu pictures should look the same on every screen. Today the menu's font is passed into them, so their labels can vary. The program icon is also only available as a few drawn bitmaps, and other sizes are blown up from those, which looks crude. I want the icon drawn properly for each size and offered as a scalable file for desktop themes, while the window icon and the About dialog at scale 1 stay pixel-identical.

Right now `LoadMenuBitmap` takes a font, and these scale-one tests build a Carlito 8 font only to pass it in, even though the comment admits the font plays no part at ratio 1. The labels use their own fixed face, `LabelFont`. I am making that face hold at every scale, smooth away from 1 and monochrome at 1. That leaves the font argument pointless, so I drop it everywhere. In this file that only means calling `LoadMenuBitmap(id, 1.0)` and deleting the font. The pinned checksums must not move, because ratio 1 is meant to come out exactly as before.

The icon is the riskier part. The exporter currently takes the largest drawn picture whose size divides the requested one and scales it with `FastTransformation`. I am replacing that with an icon engine backed by a vector design, which can draw any size and also produce an SVG. The danger is that the scale-1 pictures people already see quietly change. So I am adding a test that asks `LoadAppIcon()` for 32×32 and 16×16 pixmaps at ratio 1 and pins their checksums. The 32 comes from the design and the 16 is the hand-drawn picture. Both must match exactly. This needs `QIcon` included. The exporter separately has to check that the pixmap really comes back at the requested size, since an icon can return something smaller.